The folder walk keeps its own small set of reader threads and its own hand-made queue with atomic states to read subfolders ahead of where it is. The list loader, the identity reader and the durable last step of a row each run their own helper threads as well, each with its own ordering and waiting logic. I want all of these to share one set of helper threads and one way of handing work over and taking results back in order. The walk must keep what it does today: the same entry order, the same bound on open folders, and nothing left open when it stops early.

Today the walker owns a `ReadAhead` object. On the first request it starts between one and three `std::jthread`s, clamped from `hardware_concurrency() - 1`. Each request is a shared `Job` holding a parent descriptor, a name and an atomic state that moves from queued to taken to done. `Take` claims a queued job and reads it on the walk's thread, or waits on the atomic if a helper already has it. A `Pending` guard drops every job still held when a folder's loop ends, waiting for any job in flight and closing what it read. `kMaxOutstanding` caps open reads across the whole walk at 64, and `kWindow` keeps up to 8 reads requested ahead of the child being entered.

This works, but it is a private thread pool with its own synchronisation, and the list loader, the identity reader and the row finisher each carry a similar one. The shared ordered pipeline covers all of them. It hands jobs to the common helper threads, limits how many are in flight, lets the owner's thread run a job no helper has started, and delivers results through a callback on the owner's thread in the order they were handed over. So I am removing `ReadAhead` and `Pending` rather than keeping a second mechanism that does the same thing.

In the walker I create the pipeline lazily and per folder, in a `std::optional`, only when a folder has two or more subfolders and a read is actually requested. I give it `ReadAheadHelpers()`, the same clamp as before, since more parallel reads mostly contend on kernel locks. Its limit is `kWindow + 1`. Its take callback pushes each `FolderRead` into a local deque, `taken`. Each handed job copies the name into a `std::string` and captures the parent fd and the `PosixApi` reference. To enter child `i`, when it was requested, I call `TakeOldest` until `taken` has something, then pop the front. Otherwise I read the child inline with `CName`, as before. Because results come back in handing order and handing order is child order, the front of `taken` is always child `i`. The global bound becomes a plain counter, `m_readAhead`: it goes up on each request and down when a read is entered, and is still compared against 64.

The early-stop path needs care. `taken` is declared before `ahead`, so the pipeline is destroyed first and `taken` still exists when its callback runs. I expect the pipeline's destructor to drop reads no helper has started and finish the started ones into `taken`. Then `taken` goes, closing those descriptors, all before this folder's own `fd` is closed, as `Pending` guaranteed. I need to confirm the pipeline's destructor really drops unstarted work rather than running it. Otherwise an early stop would still open every remaining folder in the window.

The other users move in step. The list loader hands whole batches and appends rows in its callback, using `TakeReady` while the walk runs and `TakeAll` at the end. The identity reader uses a single helper, so one open folder serves every batch. The row finisher's `Hand`/`HandInTurn` wrap the pipeline, and their comments now say `slow` may run on the run thread. The headers lose `<atomic>`, `<condition_variable>`, `<mutex>` and `<memory>`, and gain `<optional>` and the pipeline header.

Tests should pin down several things. Entries arrive on the caller's thread in exactly the order of a walk with no read-ahead. A folder with a single subfolder never starts the pipeline. The number of folders open at once never exceeds the read-ahead bound plus the walk's own path. Stopping from `onEntry` at various depths leaves no descriptor open, which a counting `PosixApi` fake can check. Unreadable subfolders still show up in `unreadable` whether a helper read them or the walk's own thread did.